Message texts in the solver are reached through a second layer of names that add nothing. The inverse solver keeps its own local constants for the interval-error messages. A shared header re-exports "no solution", "not defined" and "no sign change" under different names, and a texte namespace holds string copies of "halted" and "overflow". The aliases do not always match their targets: kNichtDefiniert means NichtDefiniertIV. That hides which message is really set. Every message should be named directly by its TextId, so there is one obvious name per text.

In the inverse solver, Gegenloesung0, every message goes through an alias constant. kIntervallFehler and kIntervallFehler2 are file-local. kKeineLoesung, kNichtDefiniert and kKeinVorzeichenwechsel come from a shared header next to kGenauigkeit and erfuelltGleichung. They are used in laufzeitfehler, suchen, laufBisektion, bisektion, zweiterVersuch and keineLoesungMelden. Each one is just a TextId, so the indirection buys nothing. kNichtDefiniert is the misleading one: a reader has to look it up to learn it means NichtDefiniertIV rather than some plain NichtDefiniert. A texte namespace also holds Angehalten and Ueberlauf as precomputed German string_views for comparing against Meldung.

I am not collecting the aliases into a fuller table. I am writing TextId::... at each use site. The enum is already the single naming point, so another table would just reintroduce the mapping that causes the confusion. T_ is already compared against TextId::Keine in keineLoesungMelden, so direct use also matches that existing style. For the string side, a comparison can call deutsch(TextId::Angehalten) where it happens, as the fuzz target will. I keep GegenrechenartPraefix in texte because it is derived: the prefix of NameGegenrechenart up to '%'. No plain TextId replaces that. Its comment should say that the engine both prepends it and searches for it in NameRechenart.

Removing the header aliases affects anything else that includes that header. Any remaining user of kKeineLoesung, kNichtDefiniert or kKeinVorzeichenwechsel, probably other solvers, will stop compiling and must switch to the TextId names. The same applies to texte::Angehalten and texte::Ueberlauf. The fuzz target is one such user, and I still need to search for Ueberlauf users. If I miss any, the compiler will report them, so a stale reference cannot slip through unnoticed. The main care point is keeping NichtDefiniertIV, not NichtDefiniert, in laufzeitfehler. Picking the wrong enumerator there would compile fine and silently change the message.

This is a pure renaming, so behaviour must not change. Existing tests should confirm the messages and Fehlerstatus per path stay the same. That covers the runtime-error path in laufzeitfehler, the odd interval count in suchen (IntervallFehler) and in zweiterVersuch (IntervallFehler2), and keineLoesungMelden with and without a pending T_. The fuzz check that a halted calculation's Meldung equals the halted text is still worth keeping.